The toast notice tests break whenever the look or timing of a notice is tuned, even though nothing a user relies on has changed. They pin the exact symbol, flags and display time of every notice kind, plus card margins, corner radius and symbol size. We want to keep adjusting those design values freely. The tests should only guard behaviour that matters: a "none" paste notice shows nothing, icon-only notices win the shortest display time, each kind shows or hides the right parts, and the icon carries its accessible name.

Right now the first test, KindsDecideWhatIsShownAndForHowLong, walks a table of notice kinds. For each one it compares the produced Notice to a fully spelled-out expected value: symbol name, message and three boolean flags. It also checks a per-kind displayTimeMs: 3500 for a paste card, 1200 for paste icon, 2500 for ready and 1500 for plain. In EachKindShowsItsParts, beyond checking which labels are hidden, the test asserts the card's contentsMargins (28/18 for the full card, 14 all round for icon-only), its cornerRadius (24 and 18) and that the symbolView is 32 by 32. None of these numbers are behaviour. They are presentation choices, and any design pass on the toast forces edits in the tests too, which only adds friction.

I could move the constants into named values and compare against those in the tests. But then the tests compare a value with itself and prove nothing. I could also loosen the assertions to ranges, but any bound I picked would be arbitrary. Dropping the pixel and per-kind assertions is cleaner. What stays is the behaviour: the parts each kind shows and hides are still checked in EachKindShowsItsParts, and the accessible name on the symbol view still has to match the message.

From the table I keep two facts worth pinning. The first is that Notice::paste with PasteNotice::none yields std::nullopt, so the user gets no toast at all. The second is that a notice built with the icon-only flag set reports 1200 ms even when the other flags are also true, which shows icon-only takes priority in displayTimeMs. That second check already exists on its own and uses a fixed number. I leave it as it is, since the rule it protects is precedence, and I'll rename the test to NoneShowsNothingAndIconOnlyWinsTheTime to say what it now covers. The fade test that uses fastTime does not depend on any specific per-kind duration, so it should not need changes, though I'll confirm it doesn't rely on the removed figures.

Elsewhere, whatever exposed cornerRadius or the layout margins purely for testing may no longer need to be public. That needs a look in the card class before I decide whether to touch it. The remaining tests still pin the visibility of the message, shortcut row and hint across the kinds, the none-means-nothing rule and the icon-only precedence.